The export command has rough edges that scripts trip over. `--output` fails when its folder does not exist, and a refresh date written in another order than the locale's short format is quietly dropped from the picture. `--all` without a configuration file gives no clear answer. Output that cannot be written, on standard output or standard error, can still end in success. A failure such as running out of memory on one profile should end only that profile. I want each of these to behave predictably, to be reported plainly, and to be covered by tests.

Today the test harness's `run` starts the export program with a cleaned environment and nothing else. A test cannot redirect one stream to a full device or cap the child's memory. The exit-code table also treats `--output` into "no/such/folder/x" as a file that cannot be created. That case pins down the very behaviour I want to change: `--output` should make the folders it lacks, as `--output-dir` is meant to. So that case has to fail for another reason. I make a directory named folder.jpg, so that "folder" gains its .jpg extension and lands on a directory, and the message still says the file cannot be created.

The behaviours I am adding each need a test of their own. For folders, both options should make deep missing paths. Both should refuse a path that runs through a regular file, naming the folder and giving the ENOTDIR text in the French message the program already uses. For `--all` with no configuration file at the default XDG place, I expect exit 3 and a message naming the path and suggesting `--config`. No output folder and no xdg folder may be created, and the working folder stays empty. Once a Config.ini is copied there, `--all` exports three pictures and exits 4 because of the broken one.

Refresh dates are read in the locale's short format. I set LC_ALL to en_US and then en_GB so the test does not depend on the machine. The file mixes a day-first date, a month-first date, the 12/30/1899 value that probably means "no refresh", a blank value and padded words. Only the British date and "last week" should warn, the latter trimmed in the message. The profile with an empty ID is probably skipped by `--all`, which is why five files come out of six sections. To show the picture simply lacks the refresh line, I compare it byte for byte with one drawn from a profile without LastRefresh. `--list` draws nothing and must stay silent. The config store gains a `LoadAllFrom` taking an already-read ini file, probably so the exporter can see the raw LastRefresh text without reading the file twice.

For lost output I use /dev/full and skip where it is absent. Each of `--list`, `--help`, `--version`, a single export and `--all` must exit 4 with "cannot write to standard output" and ENOSPC. In the `--all` case the date warning still comes first. When standard error is the full one, only the exit code can be checked. Each case is paired with a control run to a working pipe that must exit 0, so the failure is shown to come from the lost output alone.

For failures that are not the program's own, I write a 200 MiB sparse background and cap RLIMIT_DATA at 128 MiB in the child through `setChildProcessModifier`. Under AddressSanitizer the address-space limits do not hold, so that test is skipped. `--all` should print the first and last pictures in order and report `profile "Large": out of memory`. Exported alone, the profile should report just "out of memory".

All these hooks go through one optional `prepare` callback on `run`, applied before the environment is set. I prefer that to several `run` variants. I also add a `PrintTo` for QString so that failed comparisons print readable text instead of bytes. The program itself needs the matching work: help text, stdout error tracking and flushing at exit, per-profile exception handling, and folder creation.